When an hourly archive has wrapped, so that its newest hours sit on the first page and older hours sit at the end of the last page, loading a zone with storing enabled should still write the hours oldest first. The loaded log should also describe the span correctly: the begin record number and begin date should come from the oldest stored hour, and the end record number from the newest. Today a wrapped ring does not reliably come out that way. Stored order and the log's bounds must follow time, not page position or the order pages arrive in, because readers of the stored rows depend on that order.

The existing zone-load test covers a corrector read twice, a second serial, and the same serial under another model family. None of those archives has wrapped. In every case, page order, record-number order and time order agree, so the test cannot tell them apart. A wrapped ring is exactly where they diverge. In my fixture, records 0 to 3 are the four newest hours on the first hourly page, at offset kHourlyFirstPage * 256. Records 1628 to 1631 are the four before them, at the end of the last page (255 * 256 + 128). The load path probably orders hourly records by their position or number. That would put 0..3 ahead of 1628..1631 and also make the log's begin and end record numbers wrong.

The fix I want is for the load to treat the hourly archive as a ring. It should find where the sequence breaks and start writing from the oldest record. The log's begin number, begin date and end number should then come from that oldest-to-newest sequence. Sorting by record number is the obvious choice, and it is exactly what fails here: 0 would sort before 1628. Sorting purely by the order the archive bytes arrive is no better, because the test deliberately lists the newest page first. Ordering by each record's period end is the most robust approach, since every hourly record carries its own time. Whichever way I do it, the result must not depend on the order of the pages.

Edge cases I need to keep intact. A ring that has not wrapped must still load in plain ascending order, and the earlier cases in this test already exercise that. Records seen again on a later visit must not be stored twice. The log's begin date should be the end of the oldest hour's period, because that is what the existing bDbegHour format implies. I still need to check how the other archive kinds handle wrap, and whether they share this ordering code.

For the test, I add the wrapped corrector under serial 41300 as a fifth zone in the same unit. I raise the dtu read from --last 4 to --last 5 so that zone is captured too. The points check stays where it is, before the ring is loaded, so its expected list of three points does not change. I then run dtu load 5 with --store. I read back the hourly rows for 41300 and sort them by hNum, the row number in the order written. After sorting, hNumWrCor must read 1628, 1629, 1630, 1631, 0, 1, 2, 3. I also expect exactly one log row, with bNbegHour 1628, bDbegHour equal to the first ring period's end formatted as dd.MM.yyyy HH:mm, and bNendHour 3.

The test now sorts a list of pairs, so it needs the algorithm header. The fixture builds its bytes from the existing hours, hourlyBytes and bytesAt helpers, so no new helpers are required.